The record detail screen's text boxes take anything typed or pasted, of any length. A user can paste hundreds of characters into a count field or a company name and save it, and nothing stops them. Each box should accept only what its column sensibly holds: a usual text width for text columns, and a full whole number for count columns. A record that another tool stored with a longer text must still show in full and save back unchanged. The next record should go back to the normal limit.

Right now frminfo creates each QLineEdit with a name, no frame and a geometry, and sets no length limit. ClearBoxes only clears the text. LoadRecord writes each column's ValueText straight into its box. So a paste of any size reaches the store. My fix is to give each box a cap when it is built. Boxes 0–1 and 14 and up are text columns and get 255. The rest are count columns and get 20, which is enough for a sign and 19 digits, the widest whole number such a column holds.

A fixed cap alone would break one case. QLineEdit::setText truncates to maxLength, so a 400-character address written by another tool would load cut short, and the next save would quietly overwrite the stored value. To avoid that, while a record is loaded I raise each box's maxLength to the larger of its cap and the loaded text's length. ClearBoxes then puts the normal cap back, so the wider limit does not carry over to the next record or to a new one. Setting the cap before setText is what keeps the loaded text whole.

The test should store a 400-character address and check that it shows in full. It should check that a 300-character paste into box 0 keeps 255 and that 30 digits in box 2 keep 20. It should save, then check that the address is stored unchanged and that the name matches the box. Finally it should open a new record and check that box 16 is back to 255.